Today the mailbox scan knows only how many messages the server holds, not which ones they are. So it cannot tell a message it has already judged from a new one, for instance after the re-login that follows spam. Each message's server-given unique id is wanted, read from the UIDL reply, so that verdicts can be remembered across connections. A malformed reply must yield no ids at all rather than a partial or misordered list.

The protocol helpers can match a status line with MatchReply and read the count with StatCount, and that count is all the scan carries around. The scan wire's reconnect returns only a qint32 count. To remember verdicts per message, I need a parser that turns the lines of a UIDL reply into ids in message order. It is all or nothing. Every CR LF line has to be "n id", with n running 1, 2, … in order. The id must be 1 to 70 printable bytes, 0x21 to 0x7e. The total has to equal the count already known from STAT. Any deviation returns an empty list, and the caller then falls back to working without ids. A wrong mapping would attach a verdict to the wrong message, which is worse than having no ids. An empty id, an id containing a blank, a missing final CR LF and a non-numeric index all fail.

Tests should check the following. Two good lines parse. An empty reply with a count of 0 gives an empty list. Each of these yields nothing: too few lines, too many lines, lines out of order, a repeated index, a line with no id, two tokens after the number, a control byte, a non-numeric index, an unterminated last line, and a 71-byte id.

Beyond the parser, the scan will probably send UIDL and bound each of its lines; I plan a line limit of 84. The ids and the count will travel together in a listing that reconnect returns instead of a bare count. The header needs QList for the new declaration.